The comment on the reader limits says pictelle-read confines only the WebP, TIFF and GIF decoders. That no longer matches what the reader does, since the newer formats also run through it. Correct the comment so anyone reviewing the limits knows which decoders they cover.

The comment above readerAddressSpace says the reading program, pictelle-read, runs each large C decoder of WebP, TIFF and GIF on one file under limits set before any decoding. The newer kinds (HEIF, AVIF, JPEG XL and camera raw) now probably go through pictelle-read as well. If so, the comment understates what the limits govern. Someone judging whether 3 GiB of address space is enough for a HEIF or raw decoder would wrongly think those decoders run unconfined. I'll check the reader's dispatch to confirm each of the four kinds really is routed there before naming it.

I am only rewording the comment to list all the newer kinds. The values stay as they are, including readerAddressSpace and the 512 MiB / 1 GiB reasoning about maxPixels. Raw and HEIF decoders may allocate differently, so whether the limit suits them still needs a look. That belongs to separate work, not this fix. Since only text changes, there is nothing new for a test to pin down.